After a Reset of the SY77 effects page in the drum editor, the unit on display can stay out of step. The loaded drum voice and the synthesizer may keep values that differ from the block as read, because the page sends a control only when its display changes. The Reset should bring every unit back, the shown one included.

Right now Finish_Effects_Reset sends the two Stereo Mix boxes, then whatever SY77UnitsNotShown gives back: each unit except the shown one, whole, type first. It leaves the shown unit to the page's filling. The filling sends a control only when what it shows changes, so nothing goes for example for a type list that stays on the same row, or a label that keeps its text. So a shown-unit byte that the voice holds at some other value is never sent. I plan to replace the helper with SY77ResetSends, which also takes the loaded voice's effect block as `held`. After the units not shown, it sends each byte of the shown unit where `held` differs from `block`. If the type byte differs, it sends the whole unit, since the other bytes follow a type change. I prefer this to forcing the whole shown unit every time, because it adds no redundant MIDI.

In the drum model, `held` is a span over CurDrumVoice starting at SY77EffectsInDrumVoice, SY77EffectBlock::Size long. The common editor needs the same switch, using CurVoiceCommon. When no unit is shown (mode 0, -1) nothing extra is sent, and the helper also guards against an out-of-range shownUnit. The tests should cover two cases. When only a few bytes differ, only those are sent. When the type differs, the full unit is sent. Afterwards the voice's effect bytes from 1 up should equal the block, and no notes should be sent.